The syntax checker's window has no way to reach help. A user who wants the user's guide has to go looking for it on disk, and nothing in the program says which version is running. We want a Help menu in the window with two entries. One opens the installed user's guide in the desktop's viewer. The other shows an About box. If the guide is missing, or the desktop cannot open it, the user should be told where it was looked for or why it failed. Both entries should stay usable while a check is running.

The Qt dialog already wires its menu QActions to WindowModel events through the commands table in connectToModel. Shell interactions go through the Services struct: file and sheet choosers, openUrl, tellFailure and confirmDiscardEdits. Tests can swap these for fakes. The model now gains userGuideChosen and aboutChosen. It asks the view to open the guide with openWithDesktop, to report problems through tellFailure, and to show the About text through a new showAbout on WindowView. So the Qt dialog has to implement showAbout. I'll add a showAbout service next to tellFailure that defaults to kavro::gui::showAbout. Tests can replace it the same way they replace the other message boxes. The dialog's showAbout converts both strings with fromShell and hands them on.

The model finds the guide relative to services_.model.programFolder. If nobody set that folder, the lookup would be relative to nothing. The guide is installed beside the program, and that place depends on the package layout: the model checks both a doc folder next to bin and a share/doc folder. So in the constructor, before the WindowModel is built, I fill programFolder from QCoreApplication::applicationDirPath when it is empty. I only fill it when empty so tests that point the model at a scratch folder keep working. The Windows dialog does the same thing through its own programFolder helper.

The two new panel actions, userGuideAction and aboutAction, join the commands table. I also expose them as accessors so Qt-level tests can trigger them. The model reports both commands as always enabled, so they work during a check. The model tests cover three cases: guide missing, guide opened, and desktop refusing to open it. A Qt test should check that triggering aboutAction reaches the showAbout service with the model's title and text.